Every launch of the client renders its artwork from scratch before the first screen can paint. That means parsing vector files and loading the image plugins that read them, so start-up pays for work whose result almost never changes between runs. For a signed-in member this delays the first feed paint, and the launch benchmark charges the cost. Drawn artwork should survive across launches and be reused when it still matches. If the source artwork or the Qt version changes, or the stored result is damaged, the artwork is redrawn and the stale copy is replaced. The window should never wait on disk writes.

Today `render` in the pictures code opens a `QImageReader` on the artwork's path, works out the natural size, and draws it at `ratio` pixels per point. It does that on every call and on every launch. For SVGs this means parsing the vector file and loading the image plugin, and all of it happens before the first screen can paint. The pixels this produces are identical from one launch to the next unless the artwork file or the Qt that draws it has changed. So the work is pure repetition on start-up.

My plan is to split the existing drawing body into `draw` and make `render` a thin front. The front works out a file under `AppPaths::cacheDir()`/artwork named from the picture's file name, its point size (or "natural" when no size is given) and the ratio times 100, rounded. It tries to read that file, and only calls `draw` when the read fails. One file per picture, size and ratio keeps the cache no larger than what the client actually draws. I considered one bundle file for all artwork, but it would force rewrites and locking whenever any single entry changes, and per-file naming needs neither.

The kept file has to be trustworthy. I'll hash the artwork bytes with SHA-256, folding in `qVersion()`, and store that digest in the header next to a magic string, the width, height, format and device pixel ratio. On read I reject anything where the stream status isn't Ok, the magic or digest doesn't match, a dimension is zero or above 8192, the format isn't one of the three 32-bit formats I allow, or the ratio isn't positive. The byte count left in the file must also equal the image's `sizeInBytes`. That check catches truncated files and garbage that happens to parse. Hashing means reading the source file every time, but that is far cheaper than parsing and rasterising it. A modification-time check would be cheaper still but less reliable when artwork is replaced by a copy. Restricting formats also keeps the raw-bytes layout unambiguous, and images in other formats simply aren't kept.

Writing must not block the window. `keep` copies the implicitly shared image into a lambda on `QThreadPool::globalInstance()`. The lambda creates the folder and writes through `QSaveFile`, committing only if the stream ended Ok. That way a crash mid-write leaves either the old file or none, never a half file. Two renders of the same key racing each other just produce two atomic replacements with the same content. `QDataStream` is pinned to `Qt_6_0` so the header encoding doesn't drift between Qt versions, and a Qt upgrade already invalidates entries through the digest.

Elsewhere, tests that inspect the cache folder have to wait on the global thread pool first, because earlier draws land their files asynchronously. The launch benchmark should seed a signed-in profile with artwork from an earlier launch, since that is what a returning member has. It probably also needs adjusting so it measures to the paint that first shows the feed rows.

The test should draw a picture with an empty cache and check that exactly one file appears. It should then tamper with that file in several ways: leave it untouched, overwrite some pixel bytes, swap the digest, truncate it, replace it with garbage, and empty it. After each, it shows the picture again and compares the result. Only the pixel-tampered case should display the kept pixels, which proves the cache is really read. Every other case must look like the fresh drawing.